When a search uses the In Memoriam tables and the gem mode is not "all", the generated statements refer to birth- and death-place offices by numeric id only. A saved search cannot then tell whether those ids still mean the same offices in another database. The recorded statements should name each such office alongside its id, so a saved search is rerun only where the ids match.

In MakeSearchInputs, when in.gemMode differs from kGemAll, the code walks catalogs.instanties.FInstanties and collects ids into birth (indicator bit 4) and death (bit 8) lists. These become in.birthPlaceOffices and in.deathPlaceOffices, which the In Memoriam statements use. Unlike the chosen municipality, which already heads the statement list as "#1=Aalst", these office ids are never recorded with their names. I can record each office through statements.AddInstantie(insID, insNaam) inside the same loop, for any office carrying bit 4 or 8. I only do this when search table types 9 or 10 are actually searched for the current in.kind and in.groups, checked through TableSearched on SearchTableOfType. Otherwise a search that never touches those tables would gain irrelevant header lines. That needs the search_tables header. AddInstantie itself probably still has to be written in the statements class, with its own line format.

The test pins this down. In LogLinesCaptionAndStatements the count goes from 9 to 10 lines. Line 1 becomes "#I4=Rouwbrieven Vlaanderen:Reeks A", coming after "#1=Aalst" and before the first SELECT. An office with both bits set must appear only once, and the single check on 4 | 8 in one loop pass handles that.